The preference and property-list test suites have grown padded: several tests check the same behaviour twice, and some closely related tests are split apart. The aim is to trim the domain tests to the assertions that carry their point, so they stay short and readable while still pinning the behaviour their names promise.

In ChangesAreSeenAtOnceAndWrittenOnSynchronize, I set cursorIsCustomized to false and remove cursorFill. I then check both through copyValue before confirming the file still holds two entries. The absent cursorFill already shows that an unsynchronized change is visible at once. The extra equality check on cursorIsCustomized adds nothing to what the test claims, so I drop it and keep the removal check and the "not written yet" size check.

In ManagedKeysKeepTheirValue, after removeValue on managed keys I check that both values survive. Then I synchronize and compare the whole stored dictionary before unmanaging cursorOutline. That block belongs to a different claim, that synchronize has nothing to write. The test's point is carried by the copyValue checks and by the later setManaged(false), removeValue and asserted synchronize. I remove that middle block. Losing the direct "nothing to write" file comparison is a real reduction, so I should check that this behaviour is probably covered elsewhere before I settle on it. The tests that remain must still pass unchanged.